Channel teardown calls a notification that lives in a global owned by the channel code itself, separate from the shared hook mechanism other modules use. Extensions that want to learn when a channel's list state is deleted should register through the common hooks instead.

Right now the channel file defines its own global, channelseams, and tchannel::destroy calls channelseams.listchanneldeleted(this) if it is set. It does this after members are removed and before bans and invites are unlinked. This is a one-off extension point living beside the project's general hook table. Anything that installs this callback has to know about a channel-specific struct rather than the common hooks object. I want one place for callbacks, so I am dropping the channelseams definition, including core/vhooks.h, and calling hooks.listchanneldeleted through the same null check at the same point in destroy.

The ordering inside destroy stays as it is, so the callback still sees the channel with its bans, invites and name intact. Other places need a look. The header's declaration of tchannelseams and channelseams has to go. The hooks struct probably needs a listchanneldeleted member, if it lacks one. Every site that assigns channelseams.listchanneldeleted has to switch over. A test should pin down that the hook fires exactly once per destroyed channel, before bans are unlinked, and that destroy works when the hook is unset.